The pump report window does not fit its content. It opens at one fixed size, and the 12 pt report boxes can end up too small: the input parameters, the constraints and the pump results get cut off or need scrolling, depending on font and screen. The logo sits beside the pump model at its raw pixel size, so its size on screen depends on the display's DPI rather than matching the printed page. The Metric date also ignores hyphen-separated short dates. The window should size itself to show each report box in full, show the logo at its physical size in the header, and follow the user's date separator.

Today `reportBox` only creates a `QPlainTextEdit` with a 12 pt font and sets no size, and `buildControls` ends with `resize(713, 660)`. Whether the duty lines, the limits or the six pump result lines fit depends entirely on that guess and on the user's font and DPI. The logo goes into an `QHBoxLayout` to the right of `lblPumpModel` as `QPixmap::fromImage(logoPicture())` with no scaling, so a high-DPI screen shows it tiny and a low-DPI one shows it large.

Rather than tune the fixed window size again, I want each box to ask for what its text needs and let the layout add it up, so the `resize` call goes away. `reportBox` takes the number of lines and the widest line the report writes there. The minimum height is one more line than that count, because the text ends with a line break and the editor shows an empty line after it, times `QFontMetrics::lineSpacing`. Added to that are the frame width and the rounded-up document margin on both sides, plus a couple of pixels. The width is the widest sample's horizontal advance plus the same margins plus the vertical scroll bar's size hint, so a scroll bar that does appear does not hide text. The samples need to be realistic worst cases: five lines for the parameters and the constraints, six for the results, with long values such as a differential pressure in mWk and a peripheral velocity in ft/s.

For the logo I would rather rely on the image's own resolution than on a hard-coded pixel size. `logoPicture()` carries dots per metre, so scaling by `logicalDpiX()` / 0.0254 / `dotsPerMeterX()` gives the printed size, about 61 × 10 mm, on any screen. If the picture is null or has no resolution set, the label stays empty and the window carries on, as it already does when the file is missing. I am moving the label into the header grid under TS Office, spanning both columns and aligned left, with a stretch row below so the grid rows do not spread. `lblPumpModel` then goes straight into the main layout and the extra `model` row is dropped. The object name `Picture1` stays.

`reportDate` currently picks "." if the short format contains a dot anywhere and "/" otherwise, so a hyphenated locale prints slashes. I will take the first non-letter character of the short format. If it is "/", "." or "-", that is the separator; anything else, such as a space or quote, falls back to "/". Day first stays for Metric, and US stays `MM-dd-yyyy`. A year-first format like `yyyy-MM-dd` yields "-" while the output is still `dd-MM-yyyy`, which is the intent.

The change needs `QFontMetrics`, `QImage`, `QScrollBar`, `QTextDocument` and `<cmath>` for `ceil` and `lround`. Other forms are probably getting similar content-based sizing, but this file stands on its own. I should check that removing the fixed resize does not leave the notes box too small, since its size now comes only from the layout.

Tests should check that each report box's minimum height and width match the formula for its font, and that the window's size hint is at least large enough for them. They should also check that `Picture1` has a pixmap whose width is the logo width times the DPI scale, and that a missing logo leaves an empty label without error. Finally, `reportDate` should be tested under locales with ".", "/", "-" and a space-separated short format, plus the US case.